When a program is killed after the service has taken an outbox entry, it leaves a mark file behind. The next program has to read that mark and decide whether it still stands for a live entry. Today nothing reads such a file carefully. A mark path could be a directory, a link, a pipe or device that blocks on open, a file this process cannot read, or something far too large. We need a way to read a small file at a given path that never follows a link and never hangs. It should tell "missing", "not a regular file" and "unreadable, with the reason" apart, and read only up to a bound. That lets the outbox treat odd marks sensibly and report them.

The durable-file helpers can write a file and sync its folder, but they cannot read one back under these constraints. The outbox now keeps marks up to some bound (the outbox side uses 4096 bytes) and must check their content against the entry's id and digest. A plain QFile open would follow a symlink and could block forever on a FIFO. It would also read the whole thing regardless of size. So I want a low-level read that returns a small result type with a kind, the content and an error string.

I open the path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and sort the failures out from there. ENOENT means Missing, so the function returns the default. ELOOP means a link was refused by name and ENXIO means a socket cannot be opened, so both map to NotRegular. Any other failure, including EACCES for a file of another account, is Unreadable, with strerror(errno) as the reason. After the open I fstat the descriptor instead of calling stat on the path, so the check applies to the thing actually opened. Anything that is not S_ISREG is NotRegular: that covers directories, pipes and devices. For a regular file a loop reads up to the limit, retries on EINTR, stops at EOF and truncates to what it read. That returns at most the first `limit` bytes and leaves it to the caller to reject a file that is too long. The descriptor is always closed.

Tests should cover a missing path, a directory, a symlink, a FIFO (this must not hang), an unreadable file owned by another account (which needs root), and a file longer than the limit.